When a cell's door is commanded open and power fails before the database records what happened, the station restarts with the cell's contents taken as known, though nothing on disk says whether the device was taken or returned. A door the station had already given up on can also open late, unnoticed. The station should treat such cells as unknown after a restart, so they wait for a download. It should also refuse to open a door when it cannot record the result.

The header's Cell struct has openMarked, priority, addressable and an ambiguous state that save() already writes. Nothing says "an open command may be out and its record is not on disk yet." So I add an uncertain flag plus the ticket of the record whose commit lifts it, with 0 meaning no record is queued yet. save() folds uncertain into ambiguous, so the file format stays the same and a restart waits for a download. The mark has to reach disk before the command goes out. startCellOpen therefore sets it, saves state, and waits on a probe commit; if either fails, it clears the mark and opens no door. end() clears the mark when it cancels an open.

settleUncertain takes the committed ticket and a dropped predicate. A dropped record never reached the file, so its cell stays unknown. markOpenedLate sets ambiguous and restarts the grace period unless a change is still queued. I include <functional> for the std::function callback. Tests should pin down the state file's ambiguous bit and that no open frames go out when the file breaks mid-run.